When a data layout window closes with a burn job still held, the job's threads can outlive the layout tree and the spanned-disc state they read, because the base destructor tears the job down only after the subclass members are gone. The job has to be stopped, its threads joined and the job deleted before those members are destroyed, so closing a window mid-burn cannot touch freed data.

Today the base destructor stops the timers, calls finishVerification, sets bForceQuit on each writer in job_.runTimeSharedData if a job is held, calls deleteJob, and then closes job_.logRef. Because that happens in the base destructor, DataWinCtlr's members, such as its model_ and the span_ state, are already destroyed when the threads are told to quit. A derived destructor cannot reach this cleanup at all. So I am moving the stop-and-delete sequence out of the destructor into its own member, abandonJob. The base destructor calls it and then closes the log. DataWinCtlr's destructor calls it first, then resets span_, then detaches the view.

I keep GU_Log_Close out of abandonJob on purpose. The log has to stay open after the subclass has abandoned the job, until the base destructor closes it. Calling abandonJob twice has to be harmless. Once deleteJob has run, the writer loop must see no shared data, so the null checks on job_.runTimeSharedData still need a look. A test should close a data window during a burn and check that no thread touches the tree or span_ after they go. It should also check that the log is closed exactly once.